The reporter's figures appear in several places, including the results dialog, the report and the results log. Each place writes out the same five rows in its own hard-coded order, so they can drift apart. I want one shared, criteria-driven ordering that every place uses, plus a test that pins down that ordering.

Today ExtractReporterRowData builds five rows by hand from CReporterSpecData member pointers. It switches the last row between sensitivity and threshold spec strings. FillCalculatedList repeats the same five rows with its own getters and always uses the threshold texts. Both encode the order dynamic range, linearity, slope, accuracy, threshold separately. Neither is tied to the ReporterCriteria table, although criteria already carry keys and texts and the display result already offers GetStoredFigure and GetSpecTexts. I'll add one ordered list of criterion pointers, looked up by key from ReporterCriteria(), and loop over it in both places. That needs a per-criterion figure-string accessor for the list, a key dispatch that falls back to the sensitivity/threshold string.

The risk with a key lookup is silent: a renamed or duplicated key drops a row or lists it twice. The test should therefore compare the listed keys to the exact five in order. It should also check that the count equals ReporterCriteria().size(), so no criterion is left out.